Every simple browser list (albums, artists, playlists and others) repeats the same search-string handling and keeps its own cell member. Copies like these drift apart. The albums row builder also takes the whole media library, though the rows depend only on the tracks. The lists should share one search behaviour and one way of owning their cell, without changing what users see.

Right now SimpleAlbumsController, SimpleArtistsController and SimplePlaylistsController each override filtersBySearchString to return true. Each also clears its selection when it is about to show, asks for its search string back once it is visible, and asks for the search field to be cleared when it hides. Each holds a private unique_ptr to its cell. I am moving that into BrowserListController: a protected Search setting with none and keptAcrossVisits, the four visibility overrides keyed on it, and makeMenuCell, makeDetailedCell and makeCenteredTextCell, which create the cell, bind its colours and own it. A mixin or template helper would also work, but the base already has TableLook and makeListView, so a cell built there fits in well.

Because filtersBySearchString now returns true only for keptAcrossVisits, each of these lists must call setSearch in its constructor. If one is missed, that list stops filtering without any error, so tests should check that each list filters and restores its search string. Row building moves to a Build that takes a LibraryListing, so the albums buildRows loses its library parameter and takes only the tracks and the optional "All Songs" artist. Tests should pin down that an album row takes its artist from the album's first track, and that the "All Songs" row stays pinned, opens the artist's songs, and is drawn without a detail line.